Menu code has no shared way to add a new menu to a project. Growing a menu chain by a page and hanging a sub-menu under a parent both need a fresh menu of the right type. That menu should take a template's look, texts and free overlays, loop on itself when it ends, be tagged with its type, and be still when the disc cannot play moving menus. Callers want to name a template or take the project's default for the type. They also need a clear error when the project has no template, so that new pages are consistent with existing menus.

Today the menu utilities can delete a menu, find one by ID, and link pages into a chain. They cannot create a menu that is ready to use. FindAvailableMenu is about to gain a create option that appends a page copied from the chain's first page. LinkSubMenu needs sub-menus built the same way. Each of these would otherwise repeat the same setup: pick a template, copy its style and elements, set the self-loop, tag the type, check for still. So I'm adding CDSMenuUtils::AddMenu(pProject, menuType, ppMenu, templateId), with kDefaultTemplate as the "use the default" value.

Choosing the template goes in its own helper. A main menu uses MenuType_MainTemplate and any other type uses MenuType_ChapterTemplate. If a specific templateId is given, I look it up with FindMenu. I only accept it when its tag carries the matching template bit, because a chapter template passed for a main menu should not silently win. Otherwise I fall back to GetDefaultTemplate. I resolve the template before calling pProject->AddMenu, so a project with no template fails with E_ADDMENU_NO_TEMPLATE and no half-built menu is left behind. A null project gives E_INVALIDARG and a null ppMenu is caught by CHECK_NULL. The error stack is cleared on entry, so whatever is reported belongs to this call.

The shaping steps are MenuCopy, MenuElementsCopy, LinkCmd to itself, put_Tag, and setting MenuFlag_Still when MenuShouldBeStill says so. They run in a second helper that stops at the first failure. I hand the menu to *ppMenu right after it enters the project and before shaping, on purpose. If shaping fails, the caller still holds the menu and can remove it. The FindAvailableMenu contract needs exactly that, since a page that cannot be made or linked is taken out again. The alternative is to delete the menu inside AddMenu, but that would hide the failure from callers that want to roll back as part of a larger operation. The header comment has to state that *ppMenu is set even on a later failure. CHECK_HR_TEXT labels the LinkCmd step so it shows up readably on the error stack.

Tests should cover several things. A new page from a shipped theme should carry MenuType_Main, the first page's template ID, and no command buttons. Navigation buttons should sit where the template places them. A failed link must leave the menu count unchanged, with the failing steps recorded on the error stack. A null menu passed to FindAvailableMenu should return null. Asking for a chapter template as a main menu should probably get its own test showing it falls back to the default.